Several source files in the data-access layer no longer match the project's formatting style. This includes the connection-text builders, the SQLSTATE-to-result-code mapping and the SQL tokenizer, along with the SQLite provider and its tests. Long conditions are wrapped by hand, one-line if/else bodies are mixed with multi-line ones, and some initializer lists and string arguments break at different points than the formatter would. Please bring these files in line with the configured style. Running the formatter on them should then produce no changes, and later reviews should show only real changes. Behaviour must stay exactly the same.

Right now the code works, but its layout is inconsistent. In `sqlServerText` and `oracleText`, the skip condition in the extended-text loop breaks after `||`. The `isOneOf` call then sits on its own indented line, and its second brace list goes on a third line. In `resultCode`, the first branch of the HY000 refinement puts its assignment on the same line as the `if`, while the `else if` below it uses a separate line for its body. The `commandClasses` list wraps after six entries. The identifier loop in `tokenize` breaks its `while` condition partway through the chain of character tests. None of this matches what the formatter produces with the project's settings, so any formatting pass on these files shows noise.

The cause is probably that these parts were written or edited by hand without running the formatter, or before the current configuration was settled. I will run the formatter over the affected files instead of adjusting each spot by hand. Hand edits would just drift again, and the formatter's output is the reference a format check would compare against. This way every layout choice is the same as what the tool produces: the `||` stays on the first line with the `isOneOf` arguments aligned after it, the short `if` body moves to its own line so it matches the `else if`, and the `while` breaks after `j < n &&` so the character tests stay together.

Even though only whitespace should change, I need to check a few things. In `resultCode`, moving `s = u"42S02"_s` onto its own line must keep the `else if` attached to the same `if`. Brace-free if/else chains are where a careless reflow could change meaning, so I'll re-read that block after formatting. The `commandClasses` list has to keep the same ten class prefixes in the same order. Only the wrap point moves, from after `u"25"_s` to after `u"24"_s`. The skip lists in the two text builders must keep the same key sets and the same three literal names. The adjacent string literals that get rewrapped in the tests still have to concatenate into identical strings, so no literal should be split or merged.

The formatting run is not limited to this file. The SQLite provider gets its long error-message concatenations and its progress-handler if/else reflowed. The two SQLite-backed test files get their multi-line `db.exec` literals, their `EXPECT_EQ` calls, the `Caso` struct and the `catch` in `errorOf` reflowed, and they get a trailing-comment spacing fix. I'll format all of them together so the tree becomes formatter-clean in one step and no file is left half done.

There is no new behaviour to pin down, so I'm not adding tests. The existing suite is the check. The error-code cases in `ErroresDelControladorConSuCodigoClasico` cover the `resultCode` branches I'm touching: missing table to 42S02, syntax error and missing column to the command-error code. The connection-string assertions cover the text builders. All of them should pass unchanged. After that, running the formatter again on these files should produce no edits.